The plan report and the settle command each build their JSON output with their own private copies of the same small helpers. Each has a "name": value field appender, and each formats money as a quoted string, with the plan side also turning a missing amount into null. The settle side also repeats the "k/t" dead-heat formatting in two places. These copies can drift apart, and then the two commands would print money, nulls or dead heats differently. The output of both commands should come from one shared set of formatting rules, and the JSON they emit should stay exactly as it is now.

Right now the plan report file keeps three helpers in an anonymous namespace. Field(name, json_value) returns a comma, the quoted name, a colon and the value. Money(cents) wraps MoneyText in JsonString. A second Money overload takes an optional amount and gives the literal null when it is empty. PlanJson and RefusedPlanJson call these for most keys. The settle command file has its own byte-for-byte copy of Field. For money it spells out JsonString(MoneyText(...)) each time. Its reduced_odds line has a hand-written ternary that does the same thing the optional Money overload does.

Nothing is broken yet. The problem is that two files each own the rules for how a field and an amount look in our JSON. If one of them changes, say null handling or spacing after the colon, the two commands' outputs quietly diverge. Dead-heat text has the same problem in a smaller form. The settle command has a local DeadHeatText, and the settler's view builds the same "places/runners" string inline.

I will move the field and money formatting into a shared cli/json_out.h, which both files include. It will provide JsonField and JsonMoney, with JsonMoney covering both a plain int64 and an optional, as Money does today. One choice would be to lift the plan report's anonymous-namespace helpers into that header under their old names. But Field and Money are very generic names for something exported, so I will give them a Json prefix to match JsonString. The dead-heat formatter belongs with the settle domain rather than the CLI. I will declare DeadHeatText next to the DeadHeat struct, with a comment saying it is unreduced "k/t", so "2/4" means two places for four runners. I will define it beside StatusName, and the view builder will call it too. In the settle command I will also pull the long TrimBlanks odds expression into a small OddsOf helper, which reads better and is reused by the table.

The edge cases are all about staying identical. JsonMoney on an empty optional must give exactly null, with no quotes, so that if_another_wins and the exact_* twins still read null when field_covered is set or unrounded is false. Those call sites already use the ternary on their own flags, so they keep working whichever overload is chosen. For reduced_odds, the settle ternary currently returns null or the quoted MoneyText, which is the same as the optional overload, so that swap is safe. rule4_pence stays a bare number built with std::to_string and does not go through JsonMoney. The view's status line must still be the status name, a space, then the dead-heat text.

Other places need a look as well. Any other CLI file that defines its own Field, or something like it, should probably move over too. The header must not clash with names already in cli/text.h. The settle command file no longer needs <iterator>, though I should check nothing else in it relies on that include.

Tests should pin the exact JSON strings, not just their parsed shape. That means a plain plan, an each-way plan, a plan with held bets, and a covered field where if_another_wins is null. It also means a refused plan, and a settle run with a dead heat, a Rule 4 deduction and reduced odds, plus one run where those are absent so they come out as null. A small unit test on JsonMoney with an empty optional and on DeadHeatText returning "2/4" for two places and four runners would lock in the shared behaviour.